Firmware built with gcc and ld can hold hundreds or thousands of local symbols that share one long name, such as a static helper in every file or a template from a header. The linker writes that name once in the string table, but our ELF loader counts each symbol's copy against the file's size and refuses the file as damaged. We want such files to load with every symbol named, and the names should cost no more memory than the string tables they come from. Files whose tables are laid over the same bytes must still be refused.

Today the reader guards against small files that ask for huge tables with `TextBudget`. It starts at the file's size, and every symbol name longer than 15 bytes, the size a string object holds inline, takes its full length from it. Once the budget runs out, the file is refused. The class comment assumes real files name each long string about once. That assumption is wrong for ordinary firmware. In one fixture a 193-byte name appears 400 times, and in another a 120-byte name appears 1500 times. In both, the name's length times its count is larger than the whole file, so a valid file is rejected.

The cause is that `ElfSymbol::name` is a `std::string`, so each symbol owns a copy of bytes that the file stores once. Raising the budget would only move the limit, and a crafted file could still multiply its size. Interning names in a map would also work, but it adds a lookup per symbol and still copies each distinct name. The cleanest approach is to copy each string table that a read symbol table links to, once, into one shared text, and have each name be a `std::string_view` into it. The record holds that text as a `shared_ptr<const std::string>` in `symbolNames`, so copies of the record stay valid. The cost of the names is then the size of the string tables, and I refuse the file if those tables together hold more bytes than the file. Each table is counted only once, even when several symbol tables link to it. A link to a section that is not `SHT_STRTAB` gives no names, as libelf's own lookup does. Because names no longer pass through a budget, the rule against overlapping tables gets stricter: no two tables may share a byte. A file is therefore refused from the second table over the same bytes, not only when many are stacked. I need to update the reader's header comment to say this.

Making names views affects the test's readelf parser. `ReadelfTables` builds `ElfSymbol`s for comparison, and a view of a temporary `QString` conversion would dangle. I keep the texts in a `std::deque<std::string>`, because `emplace_back` there never moves existing elements.

I also want the table comparison to cover a shared library, which has dynamic relocations without a symbol and a linker build-id note. I assemble a small x32 library with pointers to a local word and link it with `--build-id=sha1`. readelf prints both of these cases in its own format. When a relocation has no symbol, readelf shows the addend alone as the fourth word, with a leading "-" if it is negative. A GNU build-id note shows `NT_GNU_BUILD_ID` and a hex string after "Build ID:" instead of the unknown-type description data. The parser must handle both forms. The test should also assert that it actually saw a symbol-less relocation and a 20-byte GNU note of type 3, so the new branches cannot pass silently.

A separate test checks the two fixtures. Each loads without messages. The longest name has the expected length and count, and that product exceeds the file's size. `symbolNames` exists and is no larger than the file. Where heap measurement is available, peak allocation during the load stays within eight times the file's size. Both fixtures also join the readelf comparison.

For the overlap rule, I add a case where one other section header copies the symbol table's header. I assert that the two tables together are still smaller than the file, so only the no-shared-bytes rule can reject it. Alongside the existing many-tables case and the case where the note section runs to the end of the file, this case must be refused as well.